Binding functions that return a flat `std::vector<double>` have no helper for building the Python list directly. The header documents only the fast return path for rows of arrays. Flat float vectors should also be returned as prebuilt lists, while keeping their declared signature in the generated docs.

Right now the header gives `new_float_list`, which returns a raw new reference as `PyObject*` and throws `error_already_set` on failure. It also gives `float_rows`, which returns a `pybind11::list` of row lists. The module comment says only row-shaped results go through `bind::Built<ThatType>{float_rows(rows)}`. A binding that returns a plain `std::vector<double>` would either fall back to pybind11's own conversion or have to wrap the raw pointer itself, and the reference counting is easy to get wrong.

I'll add `float_list(values, n)`. It returns a `pybind11::list` by `reinterpret_steal` on `new_float_list`, so ownership is taken exactly once and the throw-on-failure behaviour carries over. I'm not duplicating the fill loop. I'll also extend the comment so the `bind::Built<std::vector<double>>{float_list(v.data(), v.size())}` pattern is documented, and say that the signature still shows ThatType.

A test should check that the returned list has the same length and values as the input, including when `n` is zero. It should also check that the shown signature of a function using this path is unchanged.